Undo in the database works only by snapshot. The first change to an implementation inside a transaction serializes its whole state, and undo reads that state back in. For an implementation such as the paragraph strand, typing a character or deleting a range serializes the strand's entire state, even though only a few paragraph lengths change. That costs memory and time on large stories.

Implementations should be able to record small, reversible edits in place of a full snapshot. Undo, redo, step merging and history size accounting must treat those edits correctly alongside snapshots.

Today RecordPreDirty is the only way a change to an implementation reaches the history. It marks the database modified, bumps changeSerial_, clears withdrawal for the plugin, and takes any captured bytes. Then, in an active transaction, it puts the implementation's serialized state into the open step's before map. Apply restores a map of states through ReadWrite. ClearUndo only empties undo_ and redo_. For ParagraphStrand::Inserted and Deleted this means a whole serialization for every keystroke, while the real change is a split or join of runs that could be replayed exactly.

I'll factor the common bookkeeping into NoteChange, so a change recorded as an edit still marks the document modified and drops stale captured bytes. Then I'll add PreDirtyEdit and RecordEdit to the host protocol. PreDirtyEdit returns true only when the edit is wanted, that is, in an active transaction and when the open step does not already keep that implementation whole. If it is kept whole, the snapshot covers it and an edit would be redundant. During restoring_ no edit is recorded.

There is a subtle edge outside a transaction. Such a change goes untracked, and any edits the history holds for that implementation no longer apply to the document. So I'll track edited_ and clear the whole history in that case, and ClearUndo must clear edited_ as well. A tempting shortcut is to snapshot anyway and store edits only as an optimisation. But then edits and snapshots of one implementation could interleave in a step, so ordering matters. Apply will therefore take the step and a direction, and split into ApplyStates and ApplyEdits. ImplOf finds the live implementation for an edit.

Merging needs care. CloseStep must treat a step with edits as changed even when no kept state differs. When joining, edits of something the previous step keeps whole are dropped, since its older state already covers them. Other edits are appended. CanJoin must refuse a join if the new step's edits touch what the previous step holds as patches, because those patches assume the state this step began from. HistoryBytes should count the edits' Bytes too.

Tests should cover three cases. First, insert then delete text with returns in separate steps, and check that undo and redo reproduce the paragraph runs. Second, a merged step containing both a snapshot and edits. Third, a change outside a transaction to an edited implementation clearing undo.